Saving a model as a block-program data file (".nvk") removes any ".sol" or ".flx" beside it whose record does not name the saved model. That includes the user's own files that merely share those names, and nobody is asked. Only the block program's results for the model being replaced should go without asking. Any other file at those names should go only with the user's consent. Otherwise it should be kept and named in the Save's note.

Today `ExportNovelkFile` takes only the model, the start colours and the path. The results beside the file go unless their record names the model the file now holds, or another file of the same stem in other capitals belongs to another model. So a file at the ".sol" or ".flx" name that the block program never wrote is treated as stale and removed before the file takes its place. The cause is that the rule does not tell "results of the model this file replaced" apart from "something else that happens to sit there". The fix has to come from `kernels::OtherModelsNvkResults`. It needs to know the fingerprint of the file being replaced, and it needs a question for everything else. It should report back both the changes and the files it kept.

I add a `mayGo` parameter that defaults to `common::KeepOtherResultFile`, so callers that are not updated keep files rather than delete them. The document's Save passes `AskReplaceOtherResultFile`. The command-line driver keeps them explicitly and should fail the run when anything is kept. `RemoveOtherModelsNvkResults` probably needs the same question too.

When files are kept, the note must still begin "Saved: " and the path, with the kept names added after it. The existing stale reporting and the refusal before anything is written stay as they are. Tests should pin down four things. Results from the replaced model go unasked. Results matching the new fingerprint stay. A foreign file is kept and named when the answer is keep, and removed when the answer is yes. Nothing is touched when a differently-capitalised data file of the same stem exists.